On small panels such as a 2.8-inch 320x240 screen, the toolbar and recording buttons come out smaller than a thumb. The minimum button size assumes a 96 dots-per-inch desktop, which these panels do not have. The buttons should be about 7 mm on these panels so they can be pressed reliably.

Today the buttons are sized from the screen: the toolbar's square buttons are an eighth of the height, at most a sixth, at least kThumbPixels, and held so the seven columns fit across. The recording buttons follow the toolbar size. kThumbPixels is 27, which is 7 mm only at 96 dpi. A 2.8-inch 320x240 panel is about 140 dpi, so there a 27-pixel floor is well under a thumb. At 320x240 the eighth-of-height rule (30) wins anyway. I can't ask the system for the real density, because panels often report a desktop's 96 or nothing. So I set the floor to 39 pixels, 7 mm at 140 dpi, the same count the dialog uses for a thumb. I keep the caps as they are.

The caps should still decide the edge cases, probably. A sixth of the height should still win on short screens: 160x120 stays at 20, and 1280x200 rises from 27 to 33, so it now belongs with the "too small for 7 mm" cases. The seven-column limit should still hold narrow screens: 240x320 stays at 30. At 320x240 the toolbar should become 39 and the recording buttons 135 by 39. The ButtonSizes test expectations need updating to match, and they should pin exactly these cases.